When an agent files a run request, its `reason` text goes word for word into the reason the next run is started with. That makes an agent's words read as if the user had asked. They can also span lines or be any length. Runs requested by an agent should say which agent asked, by name, and quote its words on one bounded line.

Separately, a keep/skip answer to a calendar mirror question is stored only by decision key. It should stay tied to the meeting it was given for.

Today `request_reason` returns the request's `reason` when it is text, else "requested", and the scheduler passes that straight to each started run. Nothing in it tells a request the user caused apart from one an agent wrote. Probably the tool server already sets a `requester` on agent-written requests. I will use that field: when a request has `requester`, the result becomes "requested by the Notes agent: “…”" or "requested by the agent Quenby: “…”". The name comes from the agent list, and the raw id is used when no agent matches. If `requester` is not text, it reads "an agent". The quoted words go through a new `quotable_words` helper. It flattens control characters, line breaks and direction overrides into spaces, collapses white space, turns curly double quotes into plain ones, and cuts at `kRequestWordsMax` (200) scalars with a trailing "…".

I will give `agents` a default of an empty vector so existing callers keep compiling. The scheduler's `handle_requests` already has the agent list and should pass it. A request with no `requester` must keep the old behaviour exactly. The approve path in `run_requests` also puts a card's text into a reason, so it should quote that text with the same bound.

For mirror decisions I will add a setting key, `mirror_decision_events`. Under each decision key it holds "{co}|{externalId}" of the meeting that was answered, which means `setting_key::all` grows to 18. The names test that counts the keys has to move to 18 too. Tests should pin down several cases: the two naming forms, an unknown id, a non-text requester, a missing reason, newlines and quotes and overrides being flattened, and a 300-character reason cut to 200 plus "…".